When a host calls prepareToPlay with an absurd sample rate (zero, negative, 1e9, 1e300, infinity or NaN), the plugin can end up with NaN filter coefficients and non-finite output, or fail while preparing the noise reducer. Any rate a host gives should be prepared without throwing, and processing it should give finite output, even during a learning run. Real rates must work exactly as before.

Right now prepareToPlay takes the host's rate as given. It stores it in currentSampleRate and preparedSampleRate and passes it on to the rest of the chain, so the EQ, resonance and delay stages derive their coefficients from whatever arrives. With zero, negative or NaN, those coefficients can go NaN. With huge or infinite values, the reducer's learning heaps, which are reserved from the rate, can fail to allocate or overflow. NoiseReducer::prepare only applies std::max(1.0, rate). That turns NaN into 1 Hz only because of the order in which std::max compares its arguments, and puts no upper bound on the rate at all.

I will put the same bound at both points, using a new shared 768 kHz limit on NoiseReducer. I will write the comparison as rate >= 1.0 ? min(rate, max) : 1.0 so that NaN fails the test and becomes 1 Hz. In prepareToPlay I clamp once at entry, so every stage and the stored rate agree on one working value. This is better than patching each stage separately. The reducer keeps its own clamp because it can be prepared on its own. Every real rate up to 768 kHz passes through unchanged. The test should prepare at 1e9, 1e300, infinity, NaN, 0, -1 and 768000 with all stages enabled. It should assert that preparing does not throw, then start learning, render noise, and check that every output sample is finite.